The game keeps no record of how a player does against the computer. Once a game ends or is dropped for another, the result is gone. Players want a running tally, kept per computer strength, of games won, lost and left unfinished. It should be visible from the game menu, should survive restarts, and should be clearable. A game that is abandoned should count as unfinished whether it is dropped by starting a new game, continuing the kept game, or opening a file. Without this there is no way to see progress at each level.

Today Form1 only keeps the current game through GameKeeper. recordChanged notes whether input is locked to decide "won", and NewGame, Continue_Click, Open_Click and openFile replace the board without any accounting. The menu side is being taught to count results: GameMenu gains count(level, Outcome) and a results submenu. Preferences learns a [results] section, so the counts persist wherever the choices already do. What is missing is the window telling the menu when a game is decided, and when one is abandoned.

I keep that logic out of Form1 and put it in a small ResultCounter that holds a reference to the menu. Form1 owns it through a unique_ptr created right after menu_ in createMenu. It then calls results_->decided(game_, strength) from recordChanged, which fires on every stone, undo or new game, so the counter must count a decided game only once. It calls givenUp just before each path that replaces the game: NewGame, Continue_Click, and the two file opens, only once a record has actually been read. In all of these I pass computer_->strength() before computer_->newGame changes it, so the old game is charged to its own level.

The edge cases live in the counter. It should not count a finished game again as unfinished when it is replaced. It should probably skip a game with no moves, and replays or loaded records that are not real play probably need a look too. Tests should pin down these points. A win and a loss each bump one counter at the right level. Undo after a decision does not double-count. Abandoning mid-game counts one unfinished. Opening a file that fails to read counts nothing.